The parallel-port tests don't follow the project's formatting style. Several lines run past the column limit, including a dialog-text expectation and a 14-byte ident array. Some case tables are packed in a way the formatter would lay out differently. Running the formatter over the file rewrites it, which makes unrelated edits show up as noise in later reviews and makes it harder to see real changes to the tests. I want the file formatted to the project's style with no change in what any test checks or expects, so that the formatter leaves it untouched from now on.

The file holds the parallel-bus tests, grouped as ParallelBus, ParallelWriteAll and ParallelReadAll. They drive a ParallelRig against the EEPROM simulator and compare select bytes, address bytes, dialog texts and memory contents. The logic is fine. The problem is only layout: the file was hand-formatted and doesn't match what the formatter produces. Some lines go past the limit. One is the GP(RoHS) confirmation expectation built with Texts({...}). Another is the `ident` array of 'K', 'P', 'X', '4', '2' … '9' in RefusesAnotherModelWithAllFourteenBytes. The Case tables are also bin-packed differently from how the formatter would break them.

I won't reflow lines by hand to my own taste. I'll run the project's formatter and accept its output. Hand-tuning would keep drifting from the tool, and the point is that a later format run touches nothing. So the layouts I get are whatever the formatter picks. SelectAndAddressBytes gets one case per line. The ConnectTriesTheBasesInOrder table gets all four cases on a single line after the opening brace, because they fit there. The two FlipBit rows in FailedOrImplausibleReadsKeepTheImage get one field per line, because the row doesn't fit and the nested braced list forces a full break. The other rows in that table already fit and stay as they are. The long EXPECT_EQ breaks after its first argument. The ident array splits into two rows aligned under the opening brace.

The other test and simulator sources get the same treatment in the same pass, so the style is consistent across the tree. The ppdev tests get their include order sorted, so filesystem comes before fstream. Their expected call vector and problem-case table get broken per element, and the ParseParportList call and ParportMap expectation get re-wrapped. The EepromFault enum comments are realigned with two spaces before the comment. The rig constructor's initializer list is joined onto one line. The simulator's page flush loop body goes on its own line. The PpdevPortIo open-failure message is re-wrapped. The BoardLink header also changes, to gain an optional PortIo pointer and parallel link accessors. That is a separate concern and I keep it out of my reasoning about this file.

The risk I care about is an accidental change to data while reflowing. Several values have to survive byte for byte. The case tuples need the same addresses 0x000, 0x0FF, 0x100, 0x3FF and 0x7FF with selects 0xA0 through 0xAE. The bases 0x378, 0x278 and 0x3BC with their status ports, and the 0x300 not-found case, must stay. The ident array must still hold fourteen bytes in the same order, because the test name depends on all fourteen. The dialog strings must be unchanged, including the "\r\n" and the spacing in "GP(RoHS) ! ". The FlipBit rows must keep addresses 2 and 0x3F7, the -1 stop value, both expected texts, and the false flag. A formatter only moves whitespace, so none of this should move. I'll still check the result for any token change outside whitespace and line breaks.

Edge cases are limited to how braces and comments behave. Trailing line comments inside the Case struct, such as "where the memory sits", have to stay attached to their member. A trailing comma in a braced list changes how the formatter breaks it, so I won't add or drop any commas myself.

For verification, every test in the file should run and pass exactly as before, with the same number of cases per table. Running the formatter a second time should produce no further edits. No new test is needed, since no behaviour changes.